When a settings file load or save is blocked in a system call, for example on a FIFO or slow filesystem, pressing Ctrl-C in Python does nothing useful. The operation should be interruptible: KeyboardInterrupt (or whatever a signal handler raises) should end it, and otherwise it should carry on.

Right now Drivers::load and Drivers::save hand the built-in formats straight to load_file and save_file with only the kind, path and tree. Custom drivers go through the Python driver object instead. When a blocking read, write or open is interrupted by a signal, the file layer has no way to let the interpreter run its handlers. So Ctrl-C cannot break out of a stuck load or save. I don't want the file layer to depend on Python, so I give load_file and save_file a SignalCheck callback. It is consulted after each interrupted call: an error ends the operation with that error, and success retries the call.

In the binding I add check_signals, which calls PyErr_CheckSignals. If that reports an error, I return fetch_error(), so the handler's exception, such as KeyboardInterrupt, propagates. Off the main thread it simply succeeds, and the call is retried. The custom-driver paths stay as they are. The file layer's EINTR loops are changed elsewhere. Tests should check that a signal handler's exception aborts a load blocked on a FIFO, and that a handler that returns normally lets the load finish.